The test that opens an article from the home feed and checks that nothing is painted before the article page flags the feed button's own pressed and released repaints. These happen before any article is pushed, so they are legitimate. The test should ignore paints that happen while the feed is still on top. It should still fail if anything paints between the push and the article page.

Right now the test starts the paint log, clicks the row's "Article_click_btn_" button, and then checks the recorded paints. The click makes the button repaint itself pressed and released while the feed is still the top controller. Those repaints end up in the log next to whatever follows the push, so the "nothing before the article page" check also catches the feed's own button feedback, which is not correct behaviour. I would rather not start logging after the click, because the push may happen synchronously inside the click, and any stray paint in that window would be missed.

So I'll give the log a predicate, `counting`, that is true only once `top(0)` is a `BXWenZhangInfoViewController`. Only paints made from that point on are recorded. The log type probably needs to learn to consult this predicate, and an empty predicate should keep the old behaviour of counting every paint. I reset the predicate to null before clearing the paints for the back-navigation check, so that part still records every paint.